A compose or read-back on one thread can crash or read freed memory if another thread calls initNative or disposeNative at the same moment. The native slot frees the old composer as soon as it is replaced or cleared, while a caller that has just fetched it may still be using it. Java callers are allowed to dispose or re-initialise at any time, so this has to hold up. Every call should find either a complete, working composer or none at all, and the slot's tests should exercise real readers racing with installs and clears.

Today the slot is an atomic pointer to an InstalledComposer. Install takes ownership through a unique_ptr and exchanges the new pointer in. It then wraps whatever came back in another unique_ptr, so the previous composer is deleted at once. Clear does the same with nullptr. Current hands out a raw pointer. The exchange makes sure each composer is released exactly once, and the existing racing test checks only that: several threads install and clear, and none of them ever calls through the pointer. The real users are the JNI compose and read-back entry points. They call RequireComposer, keep the pointer, and call SetMD, GetMD and messageSize through it. If initNative or disposeNative runs in that window, the object is freed underneath them.

I could keep ownership in the slot and make readers safe some other way. One option is a shared_ptr with atomic load, so a reader holds a reference for the length of its call. Another is a mutex held across every compose. Hazard pointers would also work. All of these add cost or locking to the hot path, and they guard something that needs no guarding. The composers hold no state, so one Hpci and one Fake instance can serve every initNative. If I create each kind once, in a function-local static in the JNI file, and never release it, then nothing can be pulled out from under a reader. The slot only has to say which of the two records is current. The cost is two records and two composers that are never freed, which is deliberate. Function-local static initialisation is thread-safe, so two initNative calls racing on the first use still build only one instance per kind.

With nothing left to release, the slot no longer needs exchange. Install and Clear become a release store of a const pointer, and the atomic's type becomes a pointer to const. Current probably already loads with acquire, which pairs with that store; I need to check. The comment about exchange handing the previous composer to exactly one caller goes away.

Other code has to change with it. The header declaration of Install must take a const pointer. InstalledComposer must hold a plain pointer to the composer instead of a unique_ptr, so a record can be built with brace initialisation from composer, messageSize and bytesReadBack. The test builds one around a const composer object. That means either the composer member points to const, or SetMD, GetMD and MessageSize are usable on a const object; I need to check which. RequireComposer and the entry points should keep working on the const pointer, but I should confirm that.

The test should now use static records that the test itself owns. That exercises the slot alone, with no allocation. The simple test checks that Current returns exactly the record installed last, and nullptr after each of two Clears. The race test runs two writer threads that alternate Install of the hpci or fake record with Clear for 20000 iterations each and then raise a stop flag. Two reader threads loop until stop, compose a 64-byte frame into a buffer padded by kSpareOutputBytes, and read it back. They skip nullptr and the fake record, because the fake only logs. Each reader checks that bufferOutSize equals messageSize for the frame, that frameId reads back as 5, and that bodySize is 64, and it counts any mismatch.

The assertion is that no mismatch occurred. Under the sanitizers the same run should also show no data race and no use of freed memory, which the old design would show as soon as readers were added. The test drops <memory>, which it no longer uses, and adds <cstdint> for the fixed-width integer types.